In the e-Transport declarations window, both tabs run their search even when the start date editor is left empty. They should refuse, the same way the transport documents window does, with "Completati data de inceput a cautarii.", and leave the declaration lists unopened.

The transport documents window checks its start date inline. TfeTransp::ButtonCautaClick reads the value from cxDateEditCautaDoc, throws vx::Error("Completati data de inceput a cautarii.") if the date is invalid, and the guarded handler shows that in the error dialog. TfAnafETransp::Cauta and ButtonCautaTs2Click have no such check. They pass whatever the editor returns to setDate on pDataIncep and open the datasets anyway. I don't want to copy the same three lines into two more places. Instead I'll put a small helper in this shared forms header, searchStartDate taking a const NullableDateEdit*, next to the other helpers. A forward declaration keeps the header light, and the header gets <QDate> because the helper returns one. The implementation throws before any dataset is touched.

Then all three handlers call the helper. The test for the declarations window clears each tab's editor with setNull and clicks its search button. It should expect exactly that one error message and check that dsAnafETransp or dsAnafETranspTs2 stays inactive.